When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the port stays "connected" on a dead descriptor. Every later command fails until the user reopens the port by hand, even after the adapter is plugged back in. The error messages are also bare: a code text and an errno number. They do not say which device failed, why, or what the user can do about it. A dead device should be closed, the next command should pick up a replugged adapter, and errors should explain themselves in plain English.

Today every failing platform call in the port throws EComPort(code, error) directly. It does this in Open's modem-status read, ClearBuffer's Purge, Write, Read, CreateHandle and the settings calls. Nothing looks at which errno came back. On EIO, ENXIO or ENODEV the descriptor is useless, but connected_ stays true and the backend keeps it. The message is only ComErrorText plus " (Error: n)".

I want one private helper, Fail(code, error). If the port is connected and the backend's new DeviceGone says the error means a vanished device, Fail closes the port. Then it throws with a detail string from the backend's new ErrorDetail. ClearBuffer is the first step of every exchange, so nothing has been sent yet when it runs. That makes it the right place to recover. If Purge fails with a dead-device error, ReopenedAfter closes the port, opens it again by name and, on success, purges again. If Open throws because the device is not back, I swallow that and report the original purge error. The port then stays closed. Reopening inside Write or Read instead would risk a half-sent command, so I don't do that. Write and Read still check IsOpen and throw CError_PortNotOpen when the port is closed.

The detail goes on a second line of the message. That way the first line, and WinCode, stay exactly as they were for anyone who matches on them. An empty detail adds nothing. The POSIX backend builds "<path>: <reason>" in the C locale. For the errors the user can act on, it adds a remedy: join the owning group, close the other program, plug the adapter back in. The transfer tests, which now use a DeviceEnd helper, should pin down four things. Closing the far end ends a pending read or write with the error. The port is then closed. A fresh far end under the same name serves the next ClearBuffer. The message carries the second line.